The map demo that renders one frame to a PNG sets its own 800 by 480 screen size. Other places do the same: the board startup passes 800 and 480 to the HAL and to the stencil setup, and the touch panel controller stores its own panel width and height. Meanwhile the UI code already reads the display size from the HAL. With so many copies, a change to the display size can leave the demo, the board or the touch mapping quietly using the wrong size. All of them should follow the HAL's single display size.

Today the map demo keeps two file-local constants, screenWidth and screenHeight, set to 800 and 480. It uses them to size the black and land backgrounds, to size the map widget, to build the HALGPU, and to call writeRgb565Png for both the image size and the row stride (width times two, for RGB565). The UI views such as PizzaView already use ui::HAL::DISPLAY_WIDTH and DISPLAY_HEIGHT. So the demo agrees with the real display only because the numbers happen to match.

I will delete the local constants and use ui::HAL::DISPLAY_WIDTH and DISPLAY_HEIGHT wherever they were used. The stride becomes DISPLAY_WIDTH * 2. Keeping local aliases that point at the HAL values would also work, but it leaves a second name for the same thing, and the rest of the code spells out the HAL names anyway. I should check that the HAL header is reachable from this file, whether directly or through the HALGPU include, and that the HAL constants convert to the int16 parameters of setPosition without narrowing warnings. The old constants were std::int16_t, but I don't know the type of the HAL ones. frameBufferPixels and the frame buffer size should also match width times height. I need to check where they are defined, because a buffer sized separately from the display would overflow if the display grew.

The same cleanup applies to the board startup: the BoardHAL constructor and vg_stencil_create. It also applies to panelWidth and panelHeight in the touch controller, which need the HAL header included. A test should render the demo and check that the PNG's dimensions equal DISPLAY_WIDTH by DISPLAY_HEIGHT. It could also compare the pixels with an earlier render, since nothing in the output should change at the current size.